Four-channel textures are uploaded in two places: the generated textures from makeTexture and the PNG loader. Each place has its own upload code. Both should share one upload path that keeps 8-bit colour channels, keeps the red/blue order correct, and leaves the caller's GL binding and unpack state unchanged.

Right now makeTexture allocates immutable storage with glTextureStorage2D at GL_RGBA8 and then fills it with glTextureSubImage2D from the caller's RGBA bytes. The loader's upload does much the same for RGBA images. I want one shared helper in its own header. It swaps red and blue into a BGRA copy and hands that to glTexImage2D as GL_BGRA, which is probably the layout many drivers take without converting. glTexImage2D has no DSA form, so the helper binds the texture and then puts back the previous GL_TEXTURE_2D binding and unpack alignment. The storage is mutable, so makeTexture must not allocate storage first. Because of that I drop its storage call entirely rather than keep it alongside. The helper pins the base and max level to 0, since there are no mipmaps.

The internal format is now unsized GL_RGBA, so the driver picks the exact format. The loader test should therefore stop expecting GL_RGBA8. It should check instead that each of the red, green, blue and alpha sizes is 8. A readback test checking that the channels come back in RGBA order, not swapped, would be worth adding.